A new image's pixels wait in a staged file in the project's work folder until the project file that lists them is written. Reading those pixels back today may resolve the work folder by its path. Anyone who can write the project folder could put a link at the work folder's name and have the image read a look-alike file from another folder. Pixels must come only from the real work folder, whatever sits at its name.

When an unsaved image frees its pixels and reloads them, EnsurePixels reads the file named by PixelFileToRead, which lies in the ".vexara" work folder. If that read goes through the full path, each reload looks up ".vexara" again and follows whatever is there now. The transaction already holds the work folder open as m_work. The reload should open the staged file by name inside that held folder. If the file is gone from there, it should fall back to the work folder found under the project folder's own handle, never through a link at the name. The pixel-loading code probably needs to ask the transaction to open the staged file instead of opening the path, and that still needs a look. Checking whether ".vexara" is a link before opening by path would leave a gap between the check and the open, so I prefer opening through the held folder.

The test extends the existing staged-pixels case. After the first reload succeeds, it makes a folder "elsewhere" holding a file with the staged file's name, filled with 'x' bytes (twice the pixel count). It then puts a link to that folder at the work folder's name. A further free and reload must still return the original pixels. The test then swaps the real folder back into place with renameat2 RENAME_EXCHANGE against ".link", and removes "elsewhere" and ".link" so the save steps that follow run on the real work folder. This needs fcntl.h for AT_FDCWD, and Paths.h for FileNameOf.